Two CLI tests fail when the suite runs through an emulator, as in cross-compiled builds: NamesFromStandardInput and DescriptorNamesAreWrittenWhereTheyStand. Elsewhere the tests already start keswold-cli through the emulator's launch line, but these two hand the bare binary path to /bin/sh or /bin/bash. The shell then tries to exec a foreign-architecture binary directly, and that fails. Both tests should pass in emulated runs as they do natively, so that piped stdin and descriptor-named output get covered on cross targets.

Most tests go through launchLine(KESWOLD_CLI), which probably returns just the binary when the build is native and an emulator plus the binary otherwise. These two tests are different. They pass KESWOLD_CLI as a positional argument to a shell script, which runs it as "$0" or "$1" with exec or process substitution. A single word can't carry a two-element launch line, so under emulation the shell runs the target binary directly.

I could rewrite each shell snippet to splice in the emulator, but the scripts quote their arguments carefully, and the descriptor cases use >(…) and wait $!. Splicing words in would make every case more complicated. I'd rather add a helper, cliForShell, that gives back one path. When launchLine has size 1 it returns KESWOLD_CLI unchanged. Otherwise it writes a small cli.sh that execs line[0] line[1] "$@" and marks it executable with chmod 0700, and the test checks that chmod returns 0. Using exec keeps the process structure close to the native case, so stdin redirection and descriptor handling still reach the CLI itself. The single quotes around the paths assume they contain no single quote, which seems reasonable for build paths.

In the descriptor test I compute the path once, outside the loop, because each writeFile would otherwise rewrite the script for every case. The existing assertions stay as they are. They should pass natively and under emulation, since what they check is the CLI's behaviour and not how it gets launched.